Test fixtures that need a catalogue window already holding several movies each spell it out by hand: open a window, add each movie one call at a time, then reset the modified flag. This repeats across tests and makes the six-movie setup in the view tests hard to read. Wanted: a compact way to state such a window from a list of movies, so new tests, such as those for sorting and grouping, can set up data briefly.

Right now WindowWithMovies in the view test fixture calls OpenWindow, then AddMovie six times with title, director, watched and lent values, then sets DBModified to false so the window starts unmodified. The upcoming sort and grouping tests will want similar windows with different movie sets. Copying that sequence each time risks someone forgetting the DBModified reset. So I want a single helper on the shared CatalogueWindowTest base that takes a list of movie specs (title, director, watched, lent) and does exactly that sequence.

I'm putting it in the base class, not in ViewTest, because other test classes derived from the base will need it too. Taking a vector of a small aggregate struct lets callers use brace lists inline. That keeps the same four fields, including the empty watched and lent strings the "<B>Bold</B>" movie uses. WindowWithMovies then just forwards the same six entries in the same order, so existing tests see the identical window and keep passing. Order matters because several tests check the shown order of titles.